The source files no longer match the project's formatting conventions. Include lists are out of alphabetical order, with gui headers mixed in among core ones. Some lines break too early, and short constructor initializer lists sit on their own line. The code should read as if a single formatting style produced it, so that future edits produce clean, minimal diffs.

This is a formatting-only pass across several files, this log window test among them. In the test, the project includes are not sorted. The gui/app, gui/log and gui/common headers come before core/platform and core/res, and LogListCtrl.h sits ahead of DialogUnits.h. I want one alphabetical block: core first, then gui/app, gui/common and gui/log, then tests/support. Each header should keep only its own dependencies, so reordering should not change how anything compiles. I still need to check that none of them quietly relies on an earlier include.

The other change in the test is the std::max computation of scaled in columnsHaveHeadersAndWidths. I break it once after the assignment rather than aligning arguments under the open parenthesis. That matches the column limit and break style used elsewhere, such as the counter label in the main dialog. The logic stays exactly the same: the same comparison against widths[i] and sectionSizeHint, and the same check for columns 1 and 3. No test needs changing. The only thing to confirm is that everything still builds and the existing tests still pass.